The test that replaces the web root's acme-challenge folder with a link to another folder can leave the web root broken if it fails partway, which then makes the other tests against the same server fail too. It also fails wrongly when lego writes its own answer through the link, although the victim's own files are untouched.

In this test, the real challenges folder under pebble.webRoot() is moved aside to a ".moved" name. In the linked case a link to the victim folder probably takes its place. Putting things back probably happens only on the normal path through the test. Any QVERIFY or QCOMPARE that fails returns early, so the link stays and the moved folder is never renamed back. Every later test that serves challenges from that web root then breaks. I want a qScopeGuard, set up right after `challenges` and `moved` are defined, that runs however the function exits. It acts only when `challenges` is still a symlink and removing it works, and then renames `moved` back. So it does nothing in the unlinked case or when the normal path has already put things back.

The victim check compares the victim folder's exact file list with `victimFiles`. That is stricter than the point of the test. lego may legitimately drop its answer file through the link, which adds a file. What matters is that each pre-existing victim file still holds "the victim's\n", so I check the content of each one instead of the whole list.